When a user changes the decimal places on a Double member's Data Format page, the static enumeration table on the Validation page does not follow what they are typing. It only picks the places up once they reach the member, so values typed into the Value cells in the meantime are formatted with the old places. The table should use the places as the user types them, for new value cells, for refilled cells and for values typed next. Switching the member's data type should still bring in the places stored for that type. Without this, the two pages disagree while the user is editing.

Today `RefreshElement` does two things. When the member's data type differs from `dataType_`, it calls `Retype` and records the new type. Otherwise, if the member's decimal places differ from `decimalPlaces_` and the type is Double, it sets the precision of every `zqNumericTextCell` in the value column to the member's places. `CreateValueCell` and `FillValueCell` both read `member_->GetDecimalPlaces()` directly. So the table only learns new places from the member, after they have been stored and a refresh arrives. The places typed on Data Format are not in the member yet, so the table keeps formatting with the stale count.

I am making the page hold its own `decimalPlaces_` as the single source for cell precision. A new `FollowDecimalPlaces(int)` receives the places as they are typed. The item view connects it to the Data Format page through the Validation page's `FollowDecimalPlaces`. The view also stops sending `enViewHint_ElementChanged` through the page refresh loop, so refresh-time polling of the member's places would no longer reliably fire anyway. `FollowDecimalPlaces` records the places and, only when `member_` is set and the type is Double, updates the precision of the existing value cells. As before, this changes what is typed from now on, not the text the cells already show. `CreateValueCell` and `FillValueCell` switch to `decimalPlaces_`.

`RefreshElement` then only handles a type change. It returns early if there is no member or the type is unchanged. Otherwise it takes the member's stored places first and only then calls `Retype`. The order matters because `Retype` probably rebuilds cells through `CreateValueCell`, which now reads `decimalPlaces_`. This matches the interval page, which also resets its places from the member on a retype. Edge cases: places can arrive while the type is not Double, or before a member is loaded. They are still recorded, but no cells are touched. Integer types keep precision 0 in both cell paths.

Tests should choose Double on the Data Format page and step the places with the spin arrows without storing. They should then type into a static enum Value cell and check the new formatting, and check that an existing cell's shown text is kept. They should also switch type away and back to confirm the stored places return. The interval side should be covered too, including a member whose interval is kept with more digits than its places, so that its bounds are not rewritten unasked.